Reading a note currently parses its whole journal record into JSON, rich text bodies included. Bodies are the bulk of a note, and most readers never look at their structure: they only render them to plain text or pass them along. Rich text values should therefore stay unparsed until some caller actually needs the JSON. Rendering, validation, writing the note back and compound assimilation must all still give the same results. Records that do not have the expected shape must still load as before, and bad or mismatched bodies must still be rejected.

Today NoteFromRecord takes the fully parsed record, moves each item's value out of it, and checks it with ValueFitsType (a sealed item only has to hold a string). NoteToRecord writes item.value straight back. The read path in Database::readNote is meant to cut rich text bodies out of the line first with LiftRichTextValues, leaving null in their place. So I give NoteFromRecord an optional raws vector. A rich text item that is unsealed and has a null value takes the next raw string from raws into rawValue. If raws runs out before the items do, or any raws are left over at the end, the step fails with "rich text values out of step". readNote then falls back to parsing the whole line, so a record of some other shape still loads.

I'm keeping the raw string on the Item instead of adding a lazy JSON wrapper, because every consumer already works with Item. ItemFitsType becomes the single check. A raw value is only valid on a RichText item whose string RichTextParagraphs accepts. Everything else keeps the old sealed/ValueFitsType rule, and putNote switches to ItemFitsType as well. MaterializeItem parses the raw string on demand and clears it once parsed. StoreCompoundAssimilateNote calls it and skips the item if parsing fails. For writing, NoteToRecord has to emit the raw body when one is present. I parse it with exceptions disabled, so a bad body becomes a discarded value rather than a throw. Rendering goes through RenderItem, which can work from either form.

Tests should cover three things. A record with several rich text items must round-trip through read and NoteToRecord unchanged. A count mismatch between raws and null items must fail the raw path and fall back to the full parse. A sealed or non-RichText item with a null value must never take a raw. It would also help to check that a malformed raw body fails ItemFitsType.